The bodies of `unregisterFileDescriptor` and `unregisterTimer` in `PollRunLoop` are single statements spread over four lines each. That is out of step with the project's formatting style for trivial functions. They should match the house style without any change in behaviour, so formatting checks stay quiet and diffs stay clean.

In `PollRunLoop`, `unregisterFileDescriptor` calls `watches.erase (handle)` and `unregisterTimer` calls `timers.erase (handle)`. Each one-statement body is written with the braces on their own lines. The project's formatter probably allows short functions on a single line, so these two differ from what it would produce. I plan to collapse each onto one line and keep the space-before-paren convention. The larger functions nearby, `registerFileDescriptor`, `registerTimer` and `millisecondsToNextTimer`, keep their multi-line layout because their bodies are longer.

The logic stays the same: the same erase call on the same container. There are no edge cases and no callers to update. Rather than hand-tweak formatting, running the formatter over the file is the more reliable route, so I will do that. Other source files may get the same reflow. No test needs to change, but the existing run-loop tests should still build and pass unchanged.